Several device-reading routines pass an uninitialised stack buffer to `QueryParam` and then read bytes from it. When the device does not answer, or answers with fewer bytes than expected, the values we report are whatever was left on the stack. This shows up most clearly in `ReadSerialNumber` and `ReadSerialStatus`, which use the buffer even when the query failed. Results are non-deterministic and hard to reproduce. Every reader should work from a known, cleared answer buffer, so that a missing or short reply gives predictable values and never stale memory.

Each reader declares `BYTE answer[kPacketSize]` on the stack, asks `QueryParam` to fill it, and then picks fields out with indexing or helpers like `GetF32` and `GetU16`. Several readers only touch the buffer after a successful query, including `ReadAngleCalibration`, `ReadPreciseCalTable`, `ReadBasicCalTable`, `ReadThermParams` and `ReadThermValues`. Others do not. `ReadSerialNumber` calls `DigitsOf(answer, out)` whatever the query returned. `ReadSerialStatus` also derives `status` from `answer[1]` that way. So on a failed query these routines copy indeterminate stack bytes into caller-visible output. Even on success, I can't rely on `QueryParam` writing every byte up to `kPacketSize`. If a reply is short, fields at higher offsets could still be garbage. That needs a look inside `QueryParam`, but I don't want correctness to depend on it.

One fix would be to have `QueryParam` clear the output buffer itself. That is one edit, but it ties the guarantee to a single function's behaviour. It also helps only if the clearing happens before every early exit in it. Value-initialising the array at each declaration, with `= {}`, costs almost nothing for a packet-sized buffer. It makes every caller correct locally, whatever `QueryParam` does on its error paths. I'll apply it to every reader that owns such a buffer, not only the ones that misbehave today. Then the pattern is uniform and a future edit that reads the buffer on the failure path stays harmless. That covers `GetFlashStatus`, the serial routines and both `ReadBack*Params` as well as the calibration, lens, light-line and thermal readers.

On edge cases: where the buffer is declared inside a loop, as in `ReadLensModel`, `ReadLightLines`, `ReadThermParams` and `ReadThermValues`, the initialiser runs on every iteration. One camera's answer therefore cannot leak into the next. `ReadAngleCalibration` and the `ReadBack*Params` lambdas reuse one buffer across several queries, so zeroing happens only once per function. A later query then sees the previous reply's bytes rather than zeros. That is acceptable where a failed query returns early, as in `ReadAngleCalibration`. In `ReadBack*Params` the `ask` result gates each use. This change does not alter what a failed query returns from the serial routines. They still report the answered flag, but their output becomes zeros instead of noise.

A test should stub `QueryParam` to return false without writing to the buffer. It should then check that `ReadSerialNumber` and `ReadSerialStatus` produce deterministic output, with `status` equal to 0. A second stub that writes only the first few bytes should show the higher-offset fields decoding as zero.